The chunk reader takes a yes/no argument saying whether a chunk that claims to run past its limit is cut short or rejected, but only the top-level call ever asks for cutting. Every nested call asks for rejection, and that rejection path is probably never reached, because each child is already measured against its parent before it is read. I'd like the reader to have one rule that needs no switch: a chunk must end by its limit, and only the outermost chunk of a document cut short keeps what lies before the cut.

Today `ReadChunkAt` takes `clamp_to_limit`. `StreamItem::ReadChunk` passes true with the file length as the limit. `ReadChildrenAt` passes false with `child->ChunkEnd()` as the limit. When the header's chunk end is beyond the limit and clamping is off, it logs "total length reaches past the end of the data" and returns false. When clamping is on, it logs the "cut short: N of M bytes are missing" message and carries on with what is there. For a child, the limit is the end computed from the same header that `ReadChildrenAt` has just read at that position, after seeking back. So re-reading it should give exactly that end, and the over-limit branch cannot fire. The loop in `ReadChildrenAt` also probably checks the child against the parent's `chunk_end` before this call. I should confirm that check before relying on it.

So the flag encodes a distinction the callers already guarantee. I'd rather drop it than keep a dead branch whose message suggests a failure mode that can't happen. The "cut short" handling becomes the only over-limit behaviour, and I'll move the explanation into the declaration's comment: only the outermost chunk can claim more than its limit, because children are checked against their parent first. The alternative is to keep the parameter and assert it's unused. That would keep two call shapes alive for no gain. Both call sites and the forward declaration need the new signature, and nothing else should pass the flag. The depth guard and the header read are untouched.

Tests should pin down two things. A document truncated inside its root still loads what precedes the cut and logs the "cut short" entry. A child whose length overruns its parent is still stopped by the parent-side check, with the log and position that check already produces. The reader must also still move on to the next sibling at the child's recorded end.